The xls benchmark does not compare like with like. Its baseline still reads the file byte by byte through a stream iterator, while the reader now reads it in one block. The first benchmark also pays for writing the workbooks. The timings should measure only reading.

The baseline `bare` fills its string from an `ifstream` through `istreambuf_iterator`, which is slow on a large file. The reader's `load` now opens the file at its end, takes the size from `tellg`, and reads it all with one `read`. If the baseline keeps the iterator, its file-reading cost differs from the reader's, so the gap between the two says little about the parsing. I will give `bare` the same approach: open with `std::ios::ate`, size the string from `tellg`, seek back to 0 and `read` into it. That makes `<iterator>` unused, so I drop it. I skip the error checks the reader has, because the benchmark writes its own files.

`big()` and `small()` return a path and probably write their workbook on first call. If so, whichever benchmark runs first pays for the write. I will call both in `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so the files exist before any timing starts. Cleanup through `remove_all(folder())` stays as it is. There is nothing to pin down in a test. The check is that the baseline still counts the same records as before.